The custom instrument view currently inherits from the generic instrument base class, so it misses the behaviour of the custom selection form it is meant to extend. Whatever that form adds when the view is created or destroyed, when actions are updated, or when events pass through never reaches this view. The view should sit on the custom selection form instead and route every inherited call through it. Its own behaviour should stay as it is: the logs wiring, the register editor cleanup, the print action, the movie resizing and the tab mouse handling.

TfrmSelectCustomInstrument is declared as a subclass of TInstrumentBaseClass and includes instrument_base.h. Every override forwards to that class explicitly. InitializeViewOnCreate calls the base first and then picks up dsHourlyLogs and dsDailyLogs from FServices.Logs. FinalizeViewOnDestroy deletes the register editor, resets the catalogue's changed-flag count, and only then calls the base. UpdateActions calls the base and then enables actPrintItem. event and eventFilter fall through to the base. The problem is that the intended parent is TfrmSelectCustom. Any setup, teardown, action or event logic at that level is skipped, probably because the form was first written against the older base.

The fix is to make TfrmSelectCustom the parent and include frm_SelectCustom.h in the header. After that, each qualified call in this file has to name the new parent. A qualified call like TInstrumentBaseClass::UpdateActions() would still compile if TfrmSelectCustom itself derives from TInstrumentBaseClass, and it would silently skip the middle layer. Changing only the declaration is therefore not enough. Every explicit base call needs a look. I could add a typedef alias for the parent to avoid repeating the name, but plain qualified names match the rest of the code. I still need to check whether TfrmSelectCustom is a QObject subclass with Q_OBJECT, so that moc and qobject_cast keep working. I also need to check whether its constructor signature matches the way the .cpp constructs this class.

eventFilter has an early return while pgcMain or tsIdentification is still null, because the list layer's filter runs while the view is being built. That return now goes to TfrmSelectCustom's filter, which is the layer that comment is most likely about. The ordering is kept: create calls the base first, and destroy calls it last, after the register editor is deleted. A test should create and destroy the view and confirm that the parent's create and destroy hooks each run once. It should check that actPrintItem stays enabled after UpdateActions, and that resizing tsIdentification still resizes ShockwaveFlashEx.